Each page's rules copy the address controls' ranges and visibility flags field by field into their own range and control structs. They also keep private copies of the double-counter constants, the protocol-number checks and the field-fitting helpers. The register and bar/tide pages duplicate the same logic, and it can drift apart. I want one shared source for the address part of every page and for the double-counter facts, so the pages stay consistent.

Right now AddressControlState declares its own NumberBoxRange fields (station, address, subAddress, registerCount), the hex/octal flags and the show/enable flags. The bar/tide rules assign these one by one into BarTidePageRanges and BarTidePageControls. RegisterPageRanges and RegisterPageControls carry their own parallel copies of the same fields. The register rules also define kDoubleCounterCode (0xD2) and a 200–255 range privately and test protocols 20 and 23 by number. I'd make AddressControlState derive from an AddressRanges part and an AddressVisibility part. A page struct can then inherit those parts, and a single slice assignment through static_cast to AddressRanges& or AddressVisibility& takes the place of the field-by-field copy. Shared bases are better than a conversion function, because every page then names the fields identically, and the existing defaulted operator== still compares everything through the bases.

The double-counter code, its values 200–255, and a DoubleCounterRegisterCount query move into the address rules header, so the register and bar/tide rules can both use them. The query gives 2 for "C_double", 1 for every area but "D" and "SD", and nullopt where the user chooses. The protocol checks become trait flags. Tests should pin down that RegisterLimitRange still returns 200–255 with signedness following signedValue for C_double. They should also check the register count DoubleCounterRegisterCount returns for "C_double", "D", "SD" and one other area, and that the page ranges still carry the station/address/hex flags AddressControls computes.